Screen scripts compress wrongly in two cases. First, from line 100 on, the editor's line number ("100-", "105-") stays in the output, so the line's code becomes "1" instead of the keyword's code. Second, a variable bound on a dropped line, and the unbound variables' row 1 when line 1 is dropped, is not lowered. Both should come out correct so the compiled rows match the compressed script.

Today Compress strips a line number only when a "-" falls among the line's first three characters. That covers "7-" and "42-", but "100-" keeps its digits, and the first character, "1", becomes the code. I keep the three-character check as it is. When it finds nothing, I add a fallback: scan a run of digits from the line start, and if the run is at least three long and ends in "-", skip past it. A non-numeric prefix such as "ab1-" must still stay untouched. Only a pure digit run qualifies, so a line whose first character is a letter keeps it as its code. I will not widen the first loop instead, because that would eat text like "ab1-".

In finish, rows are lowered by the count of dropped lines strictly before them (l < row). A row that points at a dropped line therefore keeps a number past where its line went. The unbound row 1 also stays 1 when line 1 is dropped. Changing the test to l <= row fixes both. The header comment should say "at or before". Tests should cover "100-", "1234-" and "ab1-", rows on dropped lines, the unbound rows becoming 0, and a long script run across line 100.